A blind export should not let a listener work out which file is which. Today every file is the track's own samples times its gain. A file's length, or the word length of its source, can therefore show which track it came from. The default export should give every file the same stretch of audio and the same word length. Whole tracks and exact samples should stay available, with a warning for each. A sealed export's answer key should show whatever an interrupted export wrote. The console program should export the same way as the plug-in, and a seed should repeat an export byte for byte.

The request an export takes today holds the folder, the row order, the typed name and an optional seal, and nothing about what the samples are. The files carry the tracks' samples times their gains, so a file is probably as long as its track and as deep as its source. For a blind comparison those are exactly the clues the test is meant to hide. The console program does not use the plug-in's export at all. It loops over the rows itself, asks `BlindExport::fileForRow` for a free name, and writes each file directly. That helper adds a number from 2 up to the base name of whichever file is taken, so one set can end up with mixed suffixes, and the program's files miss the temporary-name-then-rename care the plug-in's files get.

I want three modes in `ExportRequest`, with `commonSpan` as the default. In that mode every file covers the stretch where every loaded track has audio, or the loop region when one is active, clamped to the timeline's end. Each file fades in and out over 10 ms and is dithered to a word length chosen from all the loaded sources' bit depths, so no file's depth stands out. `wholeTracks` keeps the whole timeline and pads shorter tracks with dithered silence, but the lengths may still tell. `exact` keeps the samples bit for bit, with no word-length choice and no fade. Only the default hides both clues, so the other two each get a fixed warning string that the panel and the console program share. Keeping the mode as a field of the request, with a defaulted parameter on `exportToFolder`, lets existing callers stay as they are.

When the tracks share no stretch at all, the default has nothing to write. I will give that case a plain reason that tells the user to set a loop or keep whole tracks, rather than writing empty files. The dither needs care. Each file gets its own fresh random seed so no two files share noise. When `ditherSeed` is set, each file's dither follows from that seed and the file's row instead, which is what makes the console program's `--seed` repeat an export byte for byte.

For a sealed export, the answer key must survive an interruption. The request therefore carries the key's file and the export time. The key is saved before the first file, again after each file, and marked complete at the end. The outcome reports `answerKeySaved`, and it lists `writtenFiles` with row, slot and file, so the key and any caller know exactly what went where. If the key sits in the export folder itself, the user is warned that whoever receives the folder can reveal the names.

`fileForRow` goes away in favour of one free suffix for the whole export, taken from the file-placement code. The console program then builds an `ExportRequest`, passes its options' mode and seed, and prints the warning for a non-default mode. It moves its progress bar through an observer that advances as each file finishes. It should also refuse a `--name` that starts with a dot or holds control characters. The plan-building code in the export source has to take the request, work out the span, the word bits and the fade, and size every file's audio to the span.

Tests should pin these down. Every file of a default export has the same length and word length. A repeated export with the same seed matches byte for byte, while files without a seed differ in their dither. A loop region sets the span, and disjoint tracks fail with the no-common-span reason. The answer key lists every written file and is reported saved. Tests that find the sealed chunk should search from the end of the file, so audio bytes that happen to spell the chunk id are passed over.